An update currently replaces the whole install folder at once. Where the filesystem cannot exchange two names (FUSE, NFS and CIFS, which are common under home folders), the old install is first moved aside and the new one moved in. If the process is killed between those steps, there is no install at all until the next start moves the old one back. Updating should leave a startable program at every moment, on every filesystem. Existing installs laid out the old way must keep updating cleanly, and the old version's files must not be left behind.

Today `swapInstall` tries `renameat2` with `RENAME_EXCHANGE` to trade the staged tree and the install root in one step. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `swapByRenames`. That function renames the root to `asidePath(target)`, renames the staged tree into place, and moves the aside tree into the staging folder, or removes it if that rename fails. Between the first two renames nothing sits at the root. `recoverInstall` has to notice that later and rename the newest aside tree back. So on exactly the filesystems people tend to have under their home folders, a badly timed kill leaves no program to start.

The underlying problem is that the unit being replaced is a whole directory, and only a directory exchange is atomic. Plain `rename` over an existing name is atomic almost everywhere, but only onto a file or symlink, not onto a populated directory. So I want the thing that switches to be a symlink. Each version gets its own folder under a versions folder inside the root, and the install entry becomes a link into one of them. `installVersion(staged, root, version)` renames the staged tree into the versions folder. It then makes a fresh symlink beside the entry, under a prefix plus the pid, and renames it over the entry. Before the final rename the old version still starts; after it, the new one does. I am not building a smarter fallback for the exchange, because any two-rename dance on directories keeps the empty window the code itself warns about.

The folder name comes from the feed's version string. I only use it when it is non-empty, not `.` or `..`, and made only of letters, digits, `.`, `-`, `_` and `+`. Otherwise the name is `update`. Either way I append `-2`, `-3` and so on while `lstat` finds the name taken, since a killed install may have left a folder behind. The versions folder is created with `mkdir`, and `EEXIST` is fine. If creating or renaming the link fails, I unlink the temporary link, rename the tree back to the staging path, and report the first error through `strerror`.

There is a race to handle. Another program starting while I work runs the leftover sweep, which now removes version folders the entry does not start. So I take a `FolderLock` on the staged folder before renaming it, and hold it until the entry names the new version. The sweep only removes folders whose lock it can take. I expect the lock to survive the rename because it is held on an open descriptor, but I should check how `FolderLock` holds it.

After switching, the replaced version's files go. I read the entry before switching. If it named a version, that version's folder is removed. If it was a plain program, the install is from before versions were kept apart, and `removeOutsideVersions` clears everything around the entry, keeping the marker, the entry's folder and the versions folder. On the leftovers side, `asidePath` and the aside recovery disappear. `recoverInstall` instead removes unused versions, skipping the one the running program was started from so a hand-started older version survives. It also clears next links a killed install left.

Tests need both layouts: a versioned install with a link entry, and a flat one that gets migrated. The release program has to resolve its own path with `readlink -f` so its relaunch mark lands inside its version tree rather than beside the link. The FUSE mount setup no longer matters. The tests should pin down four things: the entry points at the new version after an update; the old version's folder, or the flat files, are gone while the marker stays; an odd or clashing version string yields a safe, distinct folder name; and a leftover next link or unheld version folder is swept on recovery, but a held one is not.